The simulator sends each event to a desktop and waits for that desktop's acknowledgement. A desktop that stops running its dispatch passes, for example while a modal message box is open, therefore stalls the console and every other desktop until the library's request time-out. Events should never hold the simulator up: a slow desktop should delay only its own events, which still arrive in order. The shared test helpers describe the old waiting behaviour and need to match the new one. Some of their lines also run past the project's line length and should be wrapped.

This file holds the test helpers: a `SimThread` that runs the simulator, a `Control` client for the console, and `Desktop`, an RPC client that logs in, calls methods and collects events. `LiveDesktops()` keeps every open desktop so that `PumpUntil` can run all of their dispatch passes while the test waits for anything. The comment above it justifies this by saying the simulator waits for each event's acknowledgement. Once the service queues events per desktop and posts them without waiting, that justification is wrong.

The pumping itself should stay. A desktop still has to read and acknowledge its events as they come, or its own queue stops moving. Only the stated reason changes, so I rewrite the comment: desktops keep running their passes so that each reads its events as they come, and the simulator waits for no desktop. I considered dropping the shared pumping so each test drives only the desktop it cares about. That would hide a real property, though: the other desktops would sit idle with their events in flight, which is not how real desktops behave.

The rest of this file is layout only, with no change in behaviour. I wrap the lines that run too long: the `test_Send` call in `Control::operator()`, the one-line if/else that builds the reply, the connected-callback lambda in the `Desktop` constructor, `Text`, and the argument list in `Login`. I also remove a stray double blank line after `SimThread`. The other test and service files get the same wrapping.

The tests that use these helpers need a look. The login-refusal test now checks, through ordering, that a refused login leaves no event ahead of a later successful login's `OnLoginOk` and `OnChangeState 1`. That test relies on `Next` counting events across pumped passes exactly as before, and on each desktop's events keeping their order. A further test worth adding would leave one desktop unpumped and check that console commands and another desktop's events still go through promptly. With these helpers that probably means keeping such a desktop out of `LiveDesktops`, which needs thought before I write it.